The telephony and data pages lean on a set of shared building blocks: the config application object, the page UI and host interfaces, edit-tracking items, driver record and send helpers, the profile store, write reports and the port constants. These sit under a namespace and include folder named after the application shell. Model detection sits with the maintenance pages. Pages therefore reach into a sibling page group and into something that looks like the top-level app. All of these shared pieces should move into one common foundation layer that every page includes from the same place. No page should change its behaviour.

The MSN page includes "app/config_app.h" and qualifies nearly everything it borrows with app::. That covers CConfigApp, PageUi, PageHost, Item<std::string>, PortState, WriteReport, SendOutcome and ProfileStore. It also covers helpers such as makeRecord, setFieldText, sendOutcome and itemName, and constants such as kDataPortNumber, kAnalogPortNumbers, kAnalogMsnCount, kDataMsnCount, kMaxAnalogPorts, kDefaultProfile and kDefaultDataPortName. The accept page goes further: it includes "maintenance/detection.h" and calls maintenance::portCountFor to size itself. None of these are application-shell concerns. They are the foundation every page stands on. Keeping them under "app" and "maintenance" blurs the layering and makes the accept page depend on another page group.

I plan to move them into a single core namespace with a matching include directory, then rename every use to match. I considered leaving a namespace alias so app:: keeps compiling. That would leave two spellings for the same thing indefinitely, and new code would keep picking the old one. A clean rename across all pages is larger but mechanical, and the compiler catches anything missed. So I will rename in place and not keep an alias.

In this file the work is mostly one-for-one qualification. The out-of-line return types need it too: textItem in both const and non-const forms, cached, sendItem and profileSave. These must stay consistent with their declarations in the page's header, which needs the same rename. There is one subtler spot. symbolChosen calls PortSymbolRow::present without qualification. PortSymbolRow is probably moving into core along with the other shared pieces, in which case the unqualified name stops resolving. I will write it as core::PortSymbolRow::present, which is explicit either way. The ternary in defaultName gets longer with the new prefix, so I will wrap it to keep it within line width.

Behaviour must stay exactly the same. driverPort still returns the data port number for any slot outside 0..kAnalogSlots-1, and otherwise indexes kAnalogPortNumbers. portCount_ is still 3 when the effective model is 30, and kMaxAnalogPorts otherwise, with app.pageModel used when model is negative. msnItems still builds its entries in the same order: names, analog MSNs, analog CLIP, data MSNs, then data CLIP. Names are still stored as empty text when they equal the default, and send outcomes are still recorded in report_ before anything is confirmed. I must not touch any of that logic while renaming.

The rename is wider than this page. The accept, timer and data pages use the same helpers. The timer page also uses ParseClockTime from "app/clock_time.h", and the data page has a using-declaration for Item. Their headers, the shared headers themselves, the build's source lists and include paths, and any tests that name app:: or maintenance:: all need the same treatment. I still need to check whether other maintenance code besides detection refers to these pieces.

For verification, the main check is that everything builds with no leftover app:: or maintenance::portCountFor references. Beyond that, existing page tests should pass untouched. If coverage is thin, a test worth having would confirm that a model-30 MSN page exposes three analog ports, that an out-of-range slot maps to the data port number, and that a default name is written to the profile as empty text. That would show the move changed names only and not semantics.